Send To can misbehave in several ways. If the chosen target is a named pipe or a device, the check for "is this already a book?" opens it and can hang or read without end. For an ordinary large file it reads the whole file just to decide. A typed path into a folder that does not exist is attempted anyway. A second Send To can start while one is still running. When the copy works but the menu entry fails, the user is told the send failed, although the book is in place. Each case should be refused, bounded, or reported accurately.

Today `SendTo` checks only `ReadOnlyMode()` before it calls `SetBusy(true)`, so nothing stops it from starting again while the viewer is busy. The save request sets `confirmOverwrite` but not `existingFolderOnly`, so a typed name can point into a folder that is not there. After the same-file check, `TargetAcceptable` decides whether an existing target is one of our books. It does this by reading the entire file with `ReadWholeFile` and passing the bytes to `DetectFormat`. On a FIFO or character device that read can block forever or never end, and on a huge regular file it pulls everything into memory. The copy and the menu entry are joined in one expression, so a successful copy followed by a failed `AddToMenu` leaves `StatusText` at `kSendToFailed`. That message is wrong, because the book was written.

I plan to stat the target before opening it and refuse anything that is not a regular file, setting `kSendToFailed` first so the refusal carries a message. A failed stat also refuses. Because `stat` follows links, a link to a regular file still counts. Instead of the whole file I will read only a head: the program part up to `BookOffset` plus 64 KiB of the record stream. That is enough for the stream's opening version record. I could raise the cap or fall back to a full read, but a book that does not open the way `DetectFormat` expects within that span should simply not be recognised. Being conservative here means we never overwrite something we are unsure of. For this I need a `ReadFileHead` alongside `ReadWholeFile` in the file-read helpers, which still needs checking there.

In `SendTo` I will return early when `IsBusy()`, and I will ask the dialog for existing folders only. As a second guard, I will reject the target when `FolderExists(FolderOf(target))` is false, because a typed name can get past the dialog and we do not want to create folders. The copy and the menu step will be split so that a missing menu entry reports its own message. The fallback to `kProgramExists` must also skip the case where `TargetAcceptable` already set `kSendToFailed`. Otherwise a pipe target would be described as an existing program.

Tests should cover several cases. A FIFO at the target should return promptly with the failure message and leave the FIFO untouched. A target in a missing folder should copy nothing. An existing non-book regular file should give the program-exists message and not be overwritten, and a real book at the target should be replaced. A forced menu failure should leave the copied file in place with the menu-specific message. A call made while busy should return false without opening the dialog.